The test fixture for the ITENS item table only hands out its raw pieces: the path, the database and the column list. The row sender is now built from a description of the table plus save rules, not from a name, columns, update rule and key column. Each test would have to assemble that description itself. I want the fixture to supply it directly, so the tests that use it stay short and all describe the table the same way.

Today ItemTable gives a test a database path, a Database and three columns: N as an integer, NOME as text of size 10, and VALOR as decimal with scale -2. The RowSender tests pass "ITENS", those fields, UpdateRule::KeyColumns and {"N"} to the sender one by one. The sender now takes a data::TableShape and a data::SaveRules, so the fixture should build the shape once. That shape names ITENS, finds changed rows by the key column N, and uses the fixture's own fields.

I'll add a const shape() method that builds the shape from the table name, update rule and key list, then sets columns to fields. A method fits better than a member because fields can change per fixture before the shape is taken. I also need to include data/table_shape.h. The RowSender fixture then holds a table built from shape() and a default rules object, and builds the sender from both. The existing row tests should pass unchanged, which shows the shape carries the same name, key and columns as before.